When the grid reloads (for example, after the dataset is reopened with a different set of fields), a column that groups the rows but whose field no longer exists drops out of grouping as it is rebound. That ungrouping triggers a reload of its own inside the reload already running, so the records are loaded twice. A reload should load the records once, with the stale group column ungrouped. The grouping work also brings full versions of the group-panel and column-rename handling, so the placeholder versions here should go.

Today ReloadAll clears the selection and the data link's fields and, if the link is active, fetches the fields again. It then rebinds every TzvDBTreeListColumn by calling SetFieldName with its own FieldName, calls LoadAllRecords(nullptr) and fires OnReloadGroupList. With grouping in place, rebinding a group column that is left without a field ungroups it. Ungrouping changes the group list, and that change would normally reload the grid. Here it does so in the middle of ReloadAll, which then runs LoadAllRecords again itself.

I want the rebinding loop to run inside the group-update count, FGroupUpdateCount, which group changes are meant to consult so that they defer their reload while it is above zero. I still need to confirm that the ungroup path really checks that count. The outer LoadAllRecords then does the one load, with the reduced group list. I restore the count with a TScopeExit so an exception in a setter cannot leave grouping frozen. I could skip group columns in the loop, or ungroup them after the load, but either would load the records with a group column that has no field. Suppressing the nested reload keeps one load that sees the final grouping. The placeholder SetShowGroupPanel and ColumnNameChanged leave this file, probably for the grouping and summaries code that replaces them.

A test should reopen the dataset without the field of a group column. It should then check that the column is no longer grouped, that the records are loaded once with no duplicate nodes, and that OnReloadGroupList fires once. Grouping should still respond normally afterwards, which shows the count was restored.